The MP3s we make carry no ReplayGain, so players cannot even out loudness between tracks and albums. The encoder should be able, on request, to measure the loudness of exactly what it encodes and write that measurement to a file. The tagging step can then compute track and album gain from it.

Today EncoderOptions holds the input and output paths, the bitrate or VBR quality, the switches, and the from/to frame range. There is nowhere to say that the audio should be measured. The loudness has to come from the same samples that are encoded, which means respecting -from and -to. So the encoder itself is the right place to measure, not a separate pass over the WAV. Album gain needs every track's 400 ms blocks pooled, not just per-track figures, so the output should be a file holding the sample peak and the blocks rather than a single number. I am adding a loudnessPath string, where empty means no measurement, instead of a bool plus a path.

The parser needs a -replaygain FILE option. It must reject a missing or empty path with a usage problem, and the usage text needs the new line. The encode loop still needs a look to actually do the measuring. Tests should pin down the parse error, that the path is stored, and that the measurement covers only the chosen frame range.